The account layer can give a launch only the access token for an account. The launch also needs the player name, the UUID and the user type the game expects. Those are spread across three record shapes, so each caller has to pick them out itself.

Stored sign-in tokens also have no shared handling. Refresh, access and client tokens should be sealed wherever they are written and opened when they are read. A token someone typed into a file by hand should still work.

Finally, it should be possible to handle every stored account (Microsoft, offline, Yggdrasil) as one value and read and write it as JSON.

Right now `account_access_token` is the only launch helper. It visits the `Account` variant and returns the game-services token, the fixed "802367" for offline, or the Yggdrasil access token. The player name lives in a different place in each record: `profile.profile_name` for Microsoft, `name` for offline, `profile.name` for Yggdrasil. The UUID does too: `profile.uuid`, `uuid` and `profile.id`. So I'm adding `account_player_name` and `account_uuid` as visitors of the same shape. I'm also adding `account_user_type`, which returns "msa" for Microsoft and "mojang" for the other two, so launch argument code never switches on the variant itself.

For tokens, the new account-files code needs to seal on write and open on read. I could write per-record seal and open functions, but then every place would have to list the fields by hand twice, and a new token field could be sealed but never opened. Instead, `token_fields` returns pointers to the secret strings for each record type. Microsoft gives its refresh and Minecraft access tokens, Yggdrasil gives access and client tokens, and offline gives none. An `Account` overload dispatches over the variant. `seal_tokens` and `open_tokens` then loop over that one list using `shared::protect`/`unprotect` under the key folder.

There are edge cases in both directions. When sealing, a token that `shared::is_protected` already reports as sealed is skipped. That covers a token kept as read because its key was missing, which would otherwise be sealed twice. When opening, a plain hand-written token is left alone. A failure returns the first error and leaves the later tokens sealed. That is awkward, so the caller in the files module probably clears that account's tokens and logs a warning rather than trusting partial state.

I also need an `Accounts` aggregate holding one vector per kind, each kept in its file's order, with a defaulted `==` so tests can compare whole stores. A `Record` specialisation with fields "microsoft", "offline" and "yggdrasil" makes it JSON-readable. The header now needs `<filesystem>` for the key-folder parameter. Tests should pin down the name, UUID string, token and user type for each kind. They should also check that seal then open round-trips, that a sealed token is not sealed again, and that a plain token survives opening unchanged.